Application events are never delivered if the event list singleton is first touched before the QCoreApplication exists. The constructor checks for an application only once, so no filter ever gets installed. Events should start flowing once an application exists, whenever the singleton was created.

Right now the TAppEventList constructor looks up QCoreApplication::instance(). If there is an application, it creates an ApplicationEventSource, installs it as an event filter and stores it in source_. If there is none, nothing happens, and nothing tries again later. Instance() probably keeps the singleton for the life of the process. So code that registers a TAppEvents through static initialisation, or before main builds the app, leaves the list with no source, and every registered instance stays silent.

I'll move the install into a private WatchApplication() helper and declare it in the header. It returns early when source_ is already set or when there is still no application, so repeat calls do nothing and at most one filter is installed. The constructor calls it, and so does AddEventsInstance. Registering is the moment someone actually wants events, which makes it a cheap and natural place to try again, so I don't need a hook on application creation.

One gap remains. If the only registrations happen before the application exists, and none happens after, nothing installs the filter. The filter is only attempted on the next AddEventsInstance call. Whether that is acceptable still needs a look.

A test should cover three things:
- Create the singleton with no application, then construct the application and register an instance. Events should arrive.
- Register twice. Only one filter should be installed.
- The already-existing-application path should behave as before.